Every actor the scans know about is kept as a full decoded JSON record next to the snapshot text that was already encoded for the wire. On large levels that doubles the work and the memory. The kept record should be the text the snapshot actually sent. Edits made from Blender (tags, light/camera/text properties, physics, materials, rename, rig) must still update it. Otherwise the next scan sees the change as a fresh Unreal edit and sends it back.

Today this file has a small local helper, known_info, that looks up the id in state().known and hands back a pointer to the entry's info JSON. _h_tags erases or sets "tags" through that pointer. _h_props writes "light", "cam" and "text" into it inside the same loop that builds the reply. Once the kept entry holds encoded record text instead of a JSON object, there is nothing to point into. The helper has to go, and every writer has to go through the known-record module.

For a change that needs logic, like the tags case where an empty list erases the member, I will use an edit-with-callback on the record. For plain single-member writes I will use a set-member call, which can probably patch the kept text in place without decoding all of it. In _h_props I split the loop: the reply is still built from fresh for all three keys. Known is updated only for keys that fresh actually has, so an absent key leaves the record alone, as before. Both handlers keep the id.is_string() guard that known_info gave them. Unknown ids are presumably ignored by the module, but that needs a check. The same switch is needed in the rig, material, physics and rename handlers. Tests that read .info need to decode the kept text instead.

Tests should pin down three things. The snapshot line equals encoding the whole message, for every kind of actor. Each kept text equals the encoded record with no "id" and no components. Setting one member in the kept text reads back the same as setting it on the decoded record, even when the other members hold quotes, braces, commas, escapes and nested values.